If the serial port stops answering while `send` is keying, for example because the USB adapter is pulled out, the play currently carries on as if nothing happened. It should stop at once, report why the port refused the line, and exit with status 1.

Today `sendThrough` is a file-local helper that builds `SerialTransmitLines` over the port, attaches a `TransmitKeyer` and calls `playThrough`. Nothing listens to the keyer's `serialPortFailed`, so a dead port goes unnoticed and playback runs to the end. I want the play to end when the port refuses a line. The header will expose a `sendThrough` that takes the already-open devices, bundled in a `SendDevices` struct, and returns a `CommandOutcome`. That lets a test drive it with a fake `SerialPort` and a fake output instead of real hardware. The port also gets a virtual `lineError()` that defaults to 0, so the message can show `strerror` of the refusal, or a generic line when the error is 0.

The failure signal can fire on the keying timer's thread during a CW step. So I use a direct connection that flips an atomic flag, with exchange so it acts just once. I then queue `setSerialPort(nullptr)` and `endPlay` onto the keyer's own thread, so no line is touched after that step. For this, `keying.attach` has to receive an `endPlay` callback, and that part of the playback code still needs a look. Tests should pin down four things: a refusal mid-play ends it with exit 1, the error text reaches `err`, lines after the refusal are dropped from `keyed`, and several failures act only once.